A menu item fires when the mouse button is pressed elsewhere, dragged onto the item and released there. It also fires when a press leaves the item and comes back. Only a press that starts on the item and is released there should count as a click.

Today `TGameMenuItem::Update` sets `Pressed = button` on every update where the pointer is over the item. A button held down since somewhere else therefore arms the item as soon as the pointer arrives, and the release counts as a click. The same happens when a press slides off and back on, probably because leaving clears `Pressed` and returning simply sets it again. The item cannot tell a new press from a held one, because it never remembers the previous button state. So I keep that state in `ButtonWasDown`. I set it at the top of `Update`, before the visibility and hover returns, so it tracks the button even while the item ignores it. Then `Pressed` only turns on from a real down edge and afterwards just follows the button.

A test should cover two cases. After a carried-in release, a fresh press on the item still clicks. Arriving and pressing in the same update also clicks, since that update sees the button go down. The first ever update with the button held also counts as a press, because `ButtonWasDown` starts false.